The synthetic recordings we generate always show a scene that moves every frame. That makes them useless for testing motion detection. I want recordings with a still scene, optionally showing a clock. On top of that scene I want controlled events: a moving box on one channel, a brightness step from some record onward, and per-pixel noise. The recorder's marks must stay intact throughout.

Today CScenePainter paints scenes only with Paint, which takes a frame number and draws a scene that changes with it. Every record therefore differs from the last, and nothing separates real motion from background change. The header needs three more static members. PaintStill draws the background, a building, the camera number, optionally the time, and the recorder's marks. DrawBox draws a dark striped box; the stripes make it change pixels inside its area, not only at its edges. AddLightAndNoise adds a brightness offset plus random noise. The noise is applied equally to all three colours so that luma actually moves.

I keep these as separate calls rather than one painter with many options. The generator can then paint a still scene and layer a box, light and noise per record from the recipe. The generator also records whether a box was shown. The box and the light/noise must not touch the mark band. DrawBox clips out the first BAND_ROWS rows, and AddLightAndNoise starts at BAND_ROWS. Tests should pin down four things: the marks stay unchanged under light and noise, the same seed gives the same noise, the box stays out of the band, and a still scene without a clock is identical across frames.